The info tool reads a character file twice, so it fails on standard input, process substitutions and named pipes. Opening a directory, socket, device or writer-less FIFO can hang or give odd errors. Streams should be read once. Non-regular files should be refused at once with "File access denied", and the editor should never wait.

Today loadCharacterSummary calls CharacterFile::LoadCharacter to get the sheet. Loading stamps the image with the path it was opened from, so the summary then calls readFilePrefix a second time to get the record's own saved file name. A pipe cannot be read twice, so /dev/stdin or <(cat …) gives a short second read. Both sites also check for a short record on their own: the summary through a local kShortReadCode of 100, LoadCharacter through a bare 100. readFilePrefix opens whatever the path names, so a FIFO without a writer can block and a device like /dev/zero could go on feeding bytes.

I'll declare a free readCharacterRecord(std::string_view, CharacterRecord&) in this header as the one place that checks a record is long enough, and note on LoadCharacter that it refuses anything but a regular file. The open itself needs two readers elsewhere. LoadCharacter uses a regular-file-only one. The summary reads once through a file-or-pipe one, takes the record name from those bytes and fills the sheet with replaceData. Tests should cover stdin, process substitution and a FIFO with a writer. They should also check that a writer-less FIFO gives "Read beyond end of file" and that a directory, socket, /dev/null and /dev/zero give "File access denied", all without waiting.